Several test fixtures each repeat the same setup: a private HOME plus an HTTPS test service whose CA lives under that home, torn down in the right order. I want this shared so new tests that talk to the TLS service don't copy the boilerplate, and the teardown order stays consistent.

Right now the HttpClient and Account fixtures both derive from TempHome. Each overrides SetUp to call TempHome::SetUp and then emplace a TlsService at root / "ca". Each overrides TearDown to reset the service before TempHome::TearDown, and each holds its own std::optional<TlsService>. The order matters. The service must exist only after the home directory does, and it must be destroyed before the home is cleaned up, so the CA files are still there while it shuts down. Copying this by hand invites someone to get the order wrong.

I'll put a base fixture next to TlsService in the TLS test header. It derives from TempHome, which means that header has to include test_support.hpp and <optional>. It keeps the service in a protected optional. Both fixtures then derive from it and drop their own overrides and member. Account's answer_login and the settings helpers use `service` and stay as they are. The existing tests should pass unchanged.